Callers of the unify step have to build a ShapeUpgrade_UnifySameDomain for the same shape they also pass in, and must know its flags. Unifying faces should take only the shape. That way the step can be handed to a helper process and rebuilt there from the shape alone.

In UniteOrCut, after the boolean runs, the code builds a ShapeUpgrade_UnifySameDomain on `made` with the flags true, true, false. It then passes both that object and `made` to UnifyWithinLimit. The step is meant to run apart in a helper process, and a live OCCT object holding the shape cannot be handed over; only the shape can. The caller also repeats the shape it already gave the unifier, so the two could disagree. I am changing UnifyWithinLimit to take just the shape, with the unifier built inside it. I'll probably keep the same flags there, which join faces on one surface and edges on one curve.

This call site loses the include and the construction line, and its call to UnifyWithinLimit drops the unifier argument. The test fixture that calls UnifyWithinLimit needs the same edit, and so does anything else that still calls it the old way. Tests should check that a unite or cut still merges coplanar faces as before, whether the step runs here or in the helper.